Typing "pa" in find-anything puts the category "Electric capacitance" ahead of the unit Pa, even though Pa is exactly what was typed. Unit names from the engine's table also show in small letters ("pa", "kpa") instead of the way the unit file writes them ("Pa", "kPa"). The exact match should come first, and units should be spelled as users know them.

At the moment `FindIndex::Search` stable-partitions the groups so that the requested kind leads, and nothing else decides the order. So for "pa" the term or category group comes before the unit group even when the unit group holds an exact hit. The fix is a second stable partition. When the leading group's best hit is not `MatchRank::Exact`, groups whose front hit is exact move forward. The requested kind still wins whenever it has an exact match, and nothing changes when no group has one. The whole-group order stays stable. In `Build`, table names go in as `folded(name)`. I will record the first spelling the unit file uses for each upper-case key and use that spelling instead. For a name like "KPA" I will take the prefix off, look up the rest, and rebuild it with the prefix letter in the right case. That only happens when the base name is not already all lower-case, so plain lower-case names fall through to `folded` as before.

The test searches "pa", expects the unit group first with "Pa" as its top hit, and expects "kpa" to list "kPa" first.